In rendered screenshots of the simulated desktop, every other application's window has the same near-white content. A picture therefore can't show which window belongs to Mail, Safari or Preview, and a test can't tell them apart by colour. Each application's windows should carry a pale tint of the colour its icon tile already has. Windows of different applications then look distinct, and tests can check for the right one. The renderer tests need to expect that colour.

At present drawForeignWindow fills each foreign window's rounded rect with CGColor::white(0.99), whatever the app. Icon tiles already get a per-name colour from tileColor, which hashes the name (FNV-style) into a hue. That function sits in an anonymous namespace, so the renderer can't use it. I'll make it a public nameColor, declared next to drawImage. I'll also add a ScreenRenderer::windowColor(appName) that mixes white(0.99) toward the name's colour by a fixed wash of 0.22. The mix keeps the content pale enough that title bars and drawn content stay readable, while still tied to the icon. A separate palette for windows would be simpler to write, but it could drift from the icons. Reusing the hash keeps an app's icon and windows matching.

Alpha stays 1, so the fill is opaque, as before. The shadow and the clip path are left as they are.

The tests compare against exact pixels. Wherever they expect white(0.99) inside a window, they should now expect windowColor of the owning app. That is "Mail" in the sample scene for the ring test and "Preview" in the window snapshot test. The title-bar check at row 2 still expects red below 0.97, which should hold. The check for the green tile beside the window should also be unaffected. Calling windowColor in the tests, rather than hard-coding numbers, pins down that the drawn pixels match the public function. Other tests or snapshots that assumed white window content probably need a look too.